The bottom readings dialog writes to the tank too eagerly. Any move to another cell, Enter, a focus change, a paste or the closing puts the typed readings into the tank, so Esc cannot undo anything. A text that is not a number is quietly swapped for the stored reading, and the user loses what they typed. The wanted behaviour: the correction and the touch point's height still follow what is typed, but only OK writes the readings. OK should refuse while any text is not a number, report that text and select it for correcting. Esc should leave the tank untouched.

Today the dialog pushes readings into the tank whenever its apply step runs. That happens on leaving a cell, on focus changes, on Enter in an edit box, on every paste and on closing. The current tests rely on this. After a move down from cell (8, 1) the reading is already 95.5 in the tank. Esc after an Enter-committed cell keeps that cell's value. If a cell holds letters, the stored reading is put back into the cell, so "abc" becomes "95,5". If the touch point box holds "3,1,", its text becomes "31". A cut empties the cells only until the next apply restores them from the tank, which makes a cut act like a copy. The header comment of the test file describes this same model.

The cause is that "show the results" and "store the readings" are one step. Computing the correction and the touch height needs the typed values, so writing them to the tank became the simplest way to compute. I want to keep the live preview, meaning lbCorrOnBottom and the touch height label follow what is typed, and move the write to OK alone. The OK button stops being a plain Accepted button. It gets a handler that first converts every cell and both edit boxes. If one fails, it shows a single message naming the text, puts focus back on that place with the text selected, and returns without writing. In the grid that means editor mode on the bad cell with its text selected. Only when everything converts does it write and accept. Another approach would be to keep writing eagerly and roll back on Esc, for example through the editing undo stack. But that would still mark the tank modified while the dialog is open and would leave history behind. The tests for Esc require that Modified() stays false and that there is nothing to undo.

While typing, a bad text no longer gives way to the stored value. It stays in the cell or box for mending, and stNotTaken names it, with the ring and radius for a cell or "Точка касания" for the point box. When the text is mended and Enter is pressed, the note should clear. The level dialog gets the same rules, with letters left in edDepth and Esc leaving the given level alone, so the two dialogs behave alike.

There are several edge cases. A lone "-" typed before digits must not show the note even though the cell is repainted between keys. An empty cell after a cut counts as no reading. It must not restore itself from the tank, so the cut comment in the constructor goes, and pasting back makes the cells whole again. Cells typed quickly and committed with Enter, with a bad one between two good ones, must all be held until OK, and the refused OK must leave every reading as before. Esc after a first Esc that abandons an edit must also write nothing, and the inspector's panel text must keep the old correction. The onGetEditMask hook probably goes too, because a mask would stop bad text from ever reaching the cell where it can be named.

The paste test also needs a change. The edit box paste test has to click OK now, or PointPlumb would not be 27.5. The grid clipboard test can only check that the tank's first reading is still 11 after the cut, because nothing reaches the tank before OK.

The tests should pin down several things. Nothing is written while the dialog is open, yet the preview updates. The bad-text note keeps the text and names its place. A refused OK leaves the dialog open with exactly one message containing the text, the cell selected and all readings unchanged, and after mending, OK writes all three readings. Esc leaves Modified false, leaves the undo stack empty and leaves the panel text as it was.